Two cipher sources each ask the processor separately which vector instructions it supports. They carry duplicated, slightly different detection code and cached answers. Both should rely on one shared answer, so the ciphers cannot disagree about AVX2 and the detection is maintained in one place.

Right now the field cipher has its own vectorWidth() in its anonymous namespace. It lazily calls __builtin_cpu_init and caches 32 for avx2, 16 for ssse3, otherwise 1. The string cipher separately keeps hasAvx2() with the same lazy-static pattern. Both rely on the same comment: a static initializer could run before the processor's features are known. So the cache has to stay a function-local static filled on first call. A namespace-scope global would reintroduce that hazard. I'll move the width logic behind a single declared VectorWidth() in a small shared header, and have mapBytes and XorInvertSpan call it. The string cipher's avx2 check becomes VectorWidth() >= 32. That is equivalent, because the width is 32 exactly when avx2 is supported.

The definition still has to live in some source file that is added to the build. It probably needs the same x86 guard inside, with a fallback of 1 elsewhere. Callers only use it under the x86 guards, but the header is included unconditionally. A test should pin down that VectorWidth() returns one of 1, 16 or 32 and is stable across calls. Both cipher paths should also produce identical output to the scalar path.